Putting a flat picture on screen, like a HUD icon or one digit of a score, takes the same few setup steps at every call site. The digit case is the worst: each site works out by hand which tenth of a ten-digit texture strip to show. I want both as single reusable helpers.

Today, for a screen-space picture, I call AddPlacedObject with the anchor's address, set screenSpace to 1, then call AddAppearance. For a digit, I also set the appearance's texScaleU and texOffsetU so only one tenth of the texture shows. These steps are probably repeated at the call sites and are easy to get slightly wrong. So I am adding AddScreenPicture, which takes the anchor by value and places the new object directly after it. AddDigitPicture builds on it and sets texScaleU to 0.1 and texOffsetU to digit times 0.1. The header also gets DIGIT_ASPECT at 2.6, so callers can size digits consistently.

I am not adding a bounds check on digit. Callers must pass 0 through 9, because any other value would sample outside the strip. Existing call sites that build these by hand still need a look, so they can be moved onto the helpers. A test should pin down that digit 7 gives an offset of 0.7, a scale of 0.1, and screenSpace set.